The static checks now read PE files through llvm-readobj and objdump, just as the disassembly reader already runs objdump. The disassembly reader keeps its own private copy of the shell quoting and pipe-reading code. Both readers should run a tool and collect its output lines in one shared way. The disassembly reader's error should also tell two cases apart: the tool failing, and the tool running but yielding no instructions.

Today the MachineCode constructor builds an objdump command with its own quoted() helper, appends " 2>&1", and opens it with popen. It reads the output in 512-byte fgets chunks, joining the pieces of long lines until a newline arrives. Each complete line goes to parseLine or parseSymbol. At the end it calls pclose. If the status is nonzero or no instructions were parsed, it sets one error, "<command> failed (status N)". That single message blurs a broken tool and an empty .text disassembly together.

The PE file reader now needs exactly this machinery for llvm-readobj and objdump -p. Its file already has Quoted and OutputOf(command, error), and OutputOf adds " 2>&1" itself. So I'd rather have MachineCode call those than keep a second popen loop that could drift. I drop the local quoted(), include the PE file header, and build the same objdump -d --no-show-raw-insn -j .text command without the redirect. The lines feed the same parsing loop as before. I assume OutputOf puts failures, probably including a nonzero exit status, into error_, so this class no longer looks at the status directly. I still need to confirm that OutputOf treats a nonzero pclose as an error and handles long lines and a last line without a newline. The old loop silently dropped such a final fragment.

Only when error_ is still empty and no instructions were found do I set "no instructions in what <objdump> wrote of <dll>". A tool failure keeps its own text. Tests should cover three cases. A missing objdump path must give a non-empty error. A normal DLL must still yield instructions and function starts. A failed run must not be reported as the no-instructions message.